The real-text benchmark reports each model's decoding speed as a ratio to bzip2 -d, which is checked against a 0.75x target. That ratio is unreliable. bzip2 is timed once, before any model runs, so background load or clock changes that differ between the two measurements skew the comparison. The ratio should compare bzip2 and each model under the same conditions, so the target check means something.

Right now realTextRatios times bzip2 decompression once with bestOf(5, ...) at the top and stores the result in bzSeconds. Each case in the loop then times decodeBlock with its own bestOf(5, ...). The printed "x bzip2 -d" figure divides one by the other, but the two timings come from different moments. If the machine is busier or the CPU frequency has moved by the time a given model runs, the ratio drifts for reasons that have nothing to do with the model. Running bestOf on each side more often would not fix that, because the gap between the measurements is the real problem.

I'll pull the bzip2 call out into a named bzDecode lambda. In each case, the two decoders then run in alternation: five rounds of bestOf(1, bzDecode) followed by bestOf(1, decodeBlock), keeping the minimum of each, starting from 1e30. Both minimums then come from the same stretch of time. The header line still needs a standalone bzip2 figure, so I keep a separate bzAlone measurement for that printf. The per-case bzSeconds shadows nothing and feeds the ratio. sum still accumulates across the runs for DoNotOptimize. The thing to check is that every per-case ratio uses its own interleaved bzSeconds.